The backup runner needs to refuse three mistaken setups before it touches anything.

First, when it is started with no arguments and the working folder has no usable settings file, it must stop. That covers no file at all, a file that names a source but no target, and a folder named like the settings file. It must never fall back to default folders.

Second, it must refuse a source that is the target, or that lies inside the target, however the paths are spelled.

Third, it must refuse an --exclude-from that names a folder or a missing file.

Each refusal should exit with status 2, explain the problem on stderr, print nothing on stdout and leave the target untouched. A target inside the source must keep working.

The runner tests already check that a run without arguments reads the settings file and leaves it unchanged. They also check that a source that cannot be listed counts as a failure, not as an empty backup. What they do not yet pin down is the set of setups that should stop a run before any work starts. For each of these, I still need to check in the runner whether the refusal exists, and whether its wording is what a user should see. If a case is missing, I add it there.

For the settings file I want three working folders. One is empty. One holds a backup_config.dat whose only line is a source path ending in CRLF, so it names no target. One holds a folder called backup_config.dat. All three should exit with status 2. Stderr should contain "quillstone-run: no settings file was found in the working folder" and stdout should stay empty. The real danger is a silent fallback to default folders, so the message matters less than the fact that nothing runs. In the half-written case the folder must still hold only the settings file afterwards. That proves no other file was written beside it.

For source and target I have to compare the folders themselves, not the strings. "dst/inner/.." against "dst" must be reported as "SOURCE and TARGET are the same folder". "dst/inner" against "src/../dst" must be reported as "SOURCE lies inside TARGET". So the check has to work on normalised or resolved paths; a prefix test on the raw arguments would not do. The opposite nesting stays allowed, because the scan leaves the target out. A run from "src" into "src/backup" should exit 0 and copy b into src/backup. In every refused case the dst tree must list exactly as it did before the run.

For --exclude-from, a folder gets "--exclude-from names a folder, not a file: " and a missing path gets "--exclude-from names no file: ". Each message is followed by the path, so the test matches only the prefix. Both must exit 2, print nothing on stdout and not create dst. That means the pattern file has to be checked before the target is prepared. An order where the target folder gets created first would fail this test.

I loop over each table of cases with SCOPED_TRACE, so a failure names its input. I reuse the fixture's Run, Quoted, Err and Out helpers and the test:: file helpers. Other parts of the project are changing around version stores and restore, but these tests do not depend on them. I only need to confirm that any refusal I add returns the same status 2 the fixture expects.